The sample-file generators are written for a single described sample. They all take their `SampleSpec` as a parameter named `spec`. That covers the BMP and PNG makers in this file, their helpers, and the matching HTML, GBK text, data and executable makers with their prototypes. The name reads like a format specification, not "the sample being produced", and it makes the generator code harder to follow. The parameter should be named `sample` everywhere these generators take it, in both declarations and definitions. The bytes produced for every sample must stay exactly the same.

Each generator takes a `const SampleSpec &` describing one file to produce, with its width, height, bitsPerPixel, bytes, id, file and kind. It then builds a byte buffer that must come out at exactly `bytes` long. Inside these functions the parameter is `spec`, and a reader keeps running into expressions like `spec.bytes` and `spec.file`. Those stand for the sample's target size and name, not for anything in a format specification. Calling the parameter `sample` matches what it is: the sample currently being generated. Examples are the `SeedPrng(sample.id)` seeding, the "Pendrel Writer sample picture" filler built from `sample.file`, and the size checks against `sample.bytes`.

I am renaming the parameter, not the type. Renaming `SampleSpec` itself would touch every caller and the table that probably defines the samples, and that is a much larger change for little gain. The type name still says "a specification of a sample", which is fine. It is the local handle that reads badly. A one-letter name like `s` would be shorter but loses meaning in the longer functions such as `MakeBmp` and `MakePng`, so `sample` it is.

In this file the rename covers `AppendBmpHeaders`, `AppendBmpRow`, `MakeBmp`, `DrawWindowShot`, `CompressRows`, `PngHeaderData`, `AppendPadChunk` and `MakePng`. The same treatment goes to `WriteDataHeader`, `MakeData` and `MakeExe`, to `LanguageOf`, `TitleOf` and `MakeHtml`, and to `MakeGbkText` and `MakeGbkTable`. The shared header's prototypes for all ten `Make*` functions change too, so the declarations and definitions agree. The remaining definitions still need a look: `MakeAsciiText`, `MakeCodeTable`, `MakeSettings` and the rest of the GBK table code. That way no definition is left saying `spec` while its prototype says `sample`.

The main hazard in a mechanical rename is collision or shadowing. Before substituting I check that none of these functions already has a local, a loop variable or a lambda capture named `sample`. If one did, it would silently shadow the parameter or fail to compile. I also make sure every use inside a body is renamed, because a leftover `spec` would only fail to compile if nothing else named `spec` is in scope. String literals that merely contain the word "sample" are untouched. Because `sample` is two letters longer than `spec`, a few lines grow. Examples are the green channel in `AppendBmpRow`, the range check in `MakeBmp` and `MakePng`, and the "leaves no room below" message in `MakeExe`. I will check them against the project's line width, but I'll avoid reflowing logic just to make them fit.

Nothing about behaviour should move. Every comparison and limit stays exactly as it was: the BMP depths 1, 8 and 24, the size bounds of 16384 for BMP and 20 and 4096 for PNG, the `pixelOffset + imageBytes != sample.bytes` check, and the PNG padding-room test. The PRNG seeds and the filler strings are also unchanged. The output is a pure function of the same fields, read under a new name.

Testing therefore comes down to identical output. The tree should build cleanly with warnings on, which catches any shadowing. Every sample kind should then be regenerated and compared byte-for-byte, or by size and hash, with the output from before the rename. Any existing checks that each produced file hits exactly its `bytes` target should still pass, along with the error paths. Those include a BMP with an unsupported depth, a PNG with no room for a padding chunk, and an executable stub too large for its target, and their messages should come out unchanged.